In the planetary gear set finder, double-clicking a result line or pressing Enter on it computes that stage's gear data, but nothing appears on screen. The user cannot look at the stage they picked. Opening a line should show a window for that stage, filled with its values. Opening the same line again should bring back the same window instead of a second one. Other lines should get their own windows. A new search frees the old stages, so it must also close their windows, and no window may be left showing a stage that no longer exists.

Today `MyListBoxDblClick` takes the current row and returns if there is no selection. It fetches the stage with `finder_.Design(row)`, calls `CalcGearsetData()` on it, and stops there. The stage is computed and then left unseen. `FreeDesigns` clears the list box and the finder. A new search goes through that path, and the existing test checks that `IsBuilt(0)` is false afterwards. Nothing holds a window, so nothing has to be torn down yet.

I want the form to keep one stage window per list index, using the `tDesignWindows<TPGS>` container that other parts of the program seem to use for the same purpose. One window per index matches what the user expects: double-click the same line twice and the window comes to the front rather than multiplying. A fresh `TPGS` on every click would be simpler but wrong. The container needs to be declared after `finder_`, so that on destruction the windows go before the stages they reference. For the same reason, `FreeDesigns` has to clear the windows before `finder_.Clear()`. If a window is already visible, it should call `ShowData()` so it reflects the recomputed stage. A new window fills itself when it appears. Tests need a way to look at the windows, so the form should offer `DesignWindow(i)`, which returns nullptr for stages that were never opened.

The test fixture has to grow with this. Until now it swapped `WstList` for `STplus.wst` and installed a scripted user IO. A `TPGS` window also needs the shipped lubricants, so I'll switch the fixture to the shared PGS UI environment, which provides the materials, lubricants and scripted IO together. I'll keep `io` as a reference into it, so the existing assertions on `io.shown` still work. The monkey test's surroundings get the same environment.

For driving the list I'll add a `DoubleClickRow` helper. It clicks the row before double-clicking it, because `MyListBoxDblClick` bails out when `selectedItems()` is empty, and a bare double-click event might not leave a selection. Clicking at the centre of `visualItemRect` uses the real viewport path rather than calling the slot directly.

The new test should pin down several things. The basic search gives 12 lines. Opening row 0 gives a visible window whose `Design()` is the finder's `Design(0)`. Its `Edit_zZ`, `Edit_zP` and `Edit_zH` read 30, 15 and -60, and row 1 has no window. Double-clicking row 0 again returns the identical pointer. Enter on row 11 opens a separate window whose `Edit_zZ` reads 41. No message is shown along the way, which also guards against missing-material reports. After the next search click, both windows are gone; I'll hold them in `QPointer`s so the check doesn't touch freed memory. `DesignWindow(0)` is null, and the list has 12 lines again.

In the monkey run, any window opened for a random row should have no NaN or Inf text in its line edits. That catches windows that display garbage for odd stages. Separately, the searches build stages on several threads, and without materials each construction would report a missing material from a worker thread. That gets its own test in the search tests, with the reports collected and shown once, in order, from the calling thread. The window test only asserts that nothing is shown when the materials are present.